Today the only way to change the login ID and password on web modules is the full settings editor, one module at a time. Users want a single command that sets one new login on every selected logged-in web module at once and leaves every other setting untouched. The new password must be checked against the login rules, including not reusing a module's current password. Dactyl readers and modules that are not logged in should be reported as skipped, not silently ignored.

The only path I have is ChangeSettings, which takes a SettingsChange per record and checks each one (logged in, offered, address free). I can build on that by giving each module a SettingsChange that fills only `login`. The worker then writes back every other value as the module holds it, and after the restart it logs in with the new login if the module takes it, or else leaves the module on its old one. I'll first filter the selection: null records are passed over, records that pass TakesNewLogin are kept, and BinaryDactyl and LongReply readers are reported as KindNotOffered because a reader's settings carry no login. Everything else is reported with SettingNotOfferedReason, falling back to NotEligible. If nothing is left, I return without any prompt.

Checking each module's password separately would be awkward, so I'll pass CommandPrompts a check closure (a new AskNewLogin hook taking the module count) that runs CheckNewLogin against all the current passwords. That way the dialog can keep asking until nothing is refused. I also re-check the result after the prompt returns, so a careless prompt implementation can't get past the rules. Reading the passwords is fine because these modules are idle and logged in, so no worker writes them. A test should cover three things: a selection with nothing eligible asks nothing, and refused attempts (too short, same as current) are retried. Once a login passes, only the logged-in web modules are queued with a login-only change, and the reader is skipped as KindNotOffered.